When the window is switched to English, some translated captions on the main form do not fit where the layout put them. The slider captions in particular are too long even after they are shrunk, so their text runs past the label and can land on neighbouring controls. This should not happen at any window scale. Every English caption should be drawn inside its own place and over no other element. The two push buttons' English texts should fit inside their buttons. There should also be a test that fails if either of these stops being true, so the English layout stays clean.

Today DrawingSurface::FitCaption handles a caption in another language by stepping the font down one pixel at a time. It stops either when QFontMetrics::boundingRect reports that the text fits the label's rect, or when it reaches the smallest allowed size, the minimum of the label's own size and the slider captions' size. If the text still does not fit at that floor, the function simply returns. The caption is then drawn with Qt::TextDontClip and runs past its label. For a single-line caption nothing more happens, so the overflow can fall on other controls.

The wording cannot change. Shrinking further would make the text unreadable. The remaining room is horizontal: the layout leaves bare panel around these labels. So for a one-line caption that is still too wide at the floor, I widen the label's rect about its own centre to the needed width. That keeps the caption centred where it was designed and spends the free space evenly on both sides. I restrict this to Qt::TextSingleLine captions, because a wrapping caption has no sensible width to grow to. I pull the boundingRect call into a small lambda so the loop and the final measure use the same flags. I add two pixels because bold glyphs can ink a pixel past their advance, and boundingRect would otherwise undercount. Moving the label's place is acceptable only because that panel is bare. The test has to prove it.

The test needs to see exactly how the window sets each caption, so DrawingSurface gains a TextFlags accessor next to Font. The test can then redraw a caption alone onto a transparent image with the same font, rect and flags. I use an image at the screen's device pixel ratio and map the inked pixels back to logical coordinates. From that I get the true inked rectangle rather than a metrics estimate.

The test follows the existing scaledWindow_data rows. For each scale it switches to English with SetLanguage. It processes events because Qt posts the LanguageChange, and it uses a scope guard to switch back to Russian even if a check fails, so later tests are not affected. It then resizes the form to the scaled natural size. It collects the place of every Form1 child window and label: child windows by widget geometry, labels by surface rect. For each Form1 label whose CaptionText differs from its designed caption, it checks three things. The surface caption must equal CaptionText. The ink must lie inside the label's rect. The ink must intersect no other child window's or label's place. The failure message gives both rectangles so an overflow is easy to read.

Edge cases: labels whose caption does not change under translation are skipped, so I also count the translated ones and expect five. Those are the title, «Генератор», the slider captions and the switch's. A count like that catches a translation silently going missing. The widened rect must not go negative at the window edge. Because the ink is checked against the rect at every scale, I rely on the layout's margins for that.

Finally, the buttons. For Command1 and Command4, I check that the text is no longer «Выход» or «Графики». I then check that its horizontal advance and line height fit the style's SE_PushButtonContents rect, so an English label cannot be clipped by the button frame.